When a data row in the listing quotes printable text, a single quote inside that text is probably put inside the quoted run as-is. A string like a'c then shows as a broken quote that no assembler reads back. The row should stay valid source and still show the text.

The row formatter groups printable bytes into a single-quoted run and writes the rest as hex, which is what the test expects for msg: today, db 'abc', 0x0A, 0x00. I expect that an apostrophe byte counts as printable and lands inside the quotes, which ends the quote early. I will make the quote character end the run and write it as 0x27, then start a new quoted run after it. The result for "a'c" is 'a', 0x27, 'c'. Switching to double quotes only moves the problem to the " byte, and escapes depend on the assembler, so a plain number is the choice that reads back everywhere.

In the test I change the fixture's source to msg: db "a'c", 10, 0. The double quotes let the assembler hold the apostrophe. The expected row becomes db 'a', 0x27, 'c', 0x0A, 0x00. The rows that follow stay as they are: the blob: rows still break at 15 bytes, and s3: and s4: still break at labels. This pins down that a quote in the middle is split out with quoted text on both sides. It also checks that the byte count of the msg row does not change.